QString-to-filesystem-path conversion is duplicated. One file builds paths inline from toStdU16String when hard-linking unchanged files, and another keeps its own local fileSystemPath helper. Both should use one shared conversion so paths are built the same way everywhere.

When an unchanged file is reused, the code currently makes a hard link with std::filesystem::create_hard_link. It builds both the source and the target by wrapping QString::toStdU16String in std::filesystem::path, and falls back to QFile::copy if the link fails. The removal code in another file does the same conversion through a file-local fileSystemPath. Two spellings of one conversion can drift apart, for example if one side later normalizes separators and the other does not. So I'm putting the conversion behind a single toFileSystemPath in a shared platform header, widestrings.h, which both files include. The local helper goes away.

I'd rather not keep fileSystemPath and export it from the removal file, because an engine source shouldn't be the home of a platform utility. The link-or-copy logic itself stays the same: a link error still falls back to copy. While adding the include, I'm also putting installlocations.h back in sorted order. A test should check that paths with non-ASCII characters still link or copy correctly.